The arithmetic coder's limits exist only inside its implementation, so callers and tests cannot refer to its precision or to the largest total it can code. Its header also leaves two behaviours unstated: the order of symbols in the model's frequency list, and what decoding does with a damaged stream. Both should be public and documented.

Today the header declares only the `ArithmeticCode` struct, `arithmetic_encode`, `arithmetic_decode` and the compressor class. The one hint at the limits is a comment saying encoding fails past a capacity of 2^30. The precision, range, half and quarter constants probably live privately in the implementation. I am moving them into the header in their own `arithmetic` namespace: 32-bit precision, a range of 2^32 with its mask, and the half and quarter points. The capacity is defined as the quarter, which matches the existing 2^30 comment. A comment records why that is the bound: up to that total, every symbol still has a non-empty interval after renormalisation. I also include `codecs/bit_io.h` here. It is probably needed for bit-level helpers shared with the other codecs, which still needs a check.

The decode contract needs stating. A malformed model, or one declaring more than `max_output` symbols, fails. A corrupted code stream does not fail: decoding stops once the code value falls outside every symbol's interval, so the output can be shorter than declared. The model's "freq" lists symbols in order of first occurrence. Tests should check that a flipped or truncated stream returns a short result rather than an error, that "freq" follows first-occurrence order, and that input longer than the capacity is rejected.